The source doesn't match the project's formatter style: short functions sit on one line, and some wrapped expressions and continuation lines are aligned inconsistently. A formatter check would flag these spots. Reformat them so the code is uniform and a format pass leaves it unchanged. Behaviour must not change.

In this test fake, Play, Pause and Stop are each written on one line. Each records its name in calls and sets playing and paused. Play clears paused, Pause sets paused to open, and Stop clears both. The formatter wants these function bodies on their own lines with braces on separate lines. The one-liners break that style, as do the compact adaptor forwarders and helper functions elsewhere. The fix is purely mechanical: expand each body into braces and statement lines, keeping the statements and their order exactly as they are. I'm not folding these into a shared helper, even though the three bodies look alike, because that would mix a refactor into a formatting change.

The same pass touches other files in similar ways. It expands one-line forwarders in the MPRIS adaptors, rewraps long calls, joins lines that now fit, and fixes continuation alignment. None of this should change behaviour. The existing tests that check the calls log and the State results should pass unchanged. The real check is that running the formatter again produces no further edits.